Several source files each keep their own private copy of the same shared constants, such as gravity at 32.2 ft/s² and the 1150 rpm torque-table column. These copies can drift apart. Each such value should be defined once, next to the data it describes, and used from there everywhere.

This file, which probably holds the car's drive and tyre physics, has its own anonymous-namespace kGravity of 32.2f and kRpmColumn of 1150 as std::int16_t. Car setup defines the same gravity, and the torque code repeats the rpm column. Several driver and surface codes are also duplicated across files. Fixing a single copy would leave the others stale. The shared values now live in headers next to what they describe: gravity beside the car-level counts, and kRpmColumn and kRadPerSecToRpm beside the torque-table sizes. So this file drops both local definitions and takes them from there.

The header constants keep the same types and values, float 32.2 and int16 1150, so arithmetic and narrowing behave as before. I still need to check that this file includes both headers; it may get them indirectly already, or need explicit includes. There is also a name-clash risk. An anonymous-namespace constant with the same name as a cvn-level inline constant would make unqualified uses ambiguous, so every local copy has to go in the same change. A test should confirm that the physics and torque lookup give unchanged results, such as the upshift and downshift points.